The slot search and slot removal helpers for record arrays are copied into both the handset change code and the store code. Two copies can drift, so a fix to how a slot is found or removed might land in only one of them. Both places should use one shared implementation while keeping the handset store's locking as it is.

Right now this file has its own FindSlot, a linear scan from slot 0 that returns the first record whose treeItem matches the key, or -1. It also has its own RemoveSlot, which takes g_handsetStoreMutex exclusively, decrements count, memmoves the tail down one slot and zeroes treeItem in the vacated last slot. The store code carries the same two templates without the lock. I am moving the unlocked versions into a shared slots header that both files include.

I can't drop this file's RemoveSlot outright, because the lock belongs to handset edits. So I keep a thin wrapper, renamed RemoveHandsetSlot so it doesn't clash with the shared RemoveSlot. It takes the unique_lock and then delegates. DeleteOnHandset calls the wrapper. The search inside DeleteOnHandset probably now resolves to the shared FindSlot, which is worth checking. The memmove math and the zeroing of the last key must stay byte-for-byte the same. A test should remove the first, a middle and the last slot, then check the order, the count and that the vacated slot's treeItem is 0.